On Windows, the serial port choice only accepts COM ports that are already in the list. Typing a port such as COM12 that is missing from the list gets treated as unknown text, and it cannot be preselected either. The user should be able to type any COMn on Windows and have it used and remembered like a listed port.

Right now applyChosenPort sets modbus1's CommPort to the list position plus 1. For typed text that matches no item it sets 0, unless that text is a device path such as /dev/ttyUSB0, which gets opened directly. preselectPort only takes a list item (case-insensitive) or a device path. So on Windows a COM port beyond the enumerated list, like one that appears late or is hidden from enumeration, can neither be connected to nor restored from the saved last port. Windows has no device path to fall back on, and modbus1 appears to work from the CommPort number. The cleanest fix is to parse a typed COMn and pass n as CommPort. I would rather not fake a list item for it.

Edge cases I need to handle: lowercase input ("com12"), a COMn that does match a list item, where the list position should still win, and junk like "COM" or "COMx", which should still give 0. This behaviour should be Windows-only. Elsewhere it stays as it is. A COMn beyond the list should also go into the box as typed, the same way a device path does, so that preselecting the saved last port works. The header comments need updating to match. Tests should check that typed COM12 yields CommPort 12 on Windows and 0 elsewhere, and that preselectPort accepts it.